When a worker is asked to list its runs, each run's summary line gives the number of offers taken but says nothing about how often the player rerolled, skipped or banished an offer. Those choices should show up in the listed line, so that anyone reading a run's summary can see how its offers were handled.

Right now the worker's list output formats one "L" line per run with snprintf into the fixed-size line buffer. That line carries ticks, run clock, level, checkpoints, pauses, offers taken, chests, NOVAs, origin shifts, and whether the player fell or is alive, followed by cfg. The run result appears to carry rerolled, skipped and banished counts now, probably added alongside, and I need to confirm that those fields exist on r and are unsigned so that %u is correct. I want them right after "offers taken", in parentheses, because they describe what happened to the offers.

The format string and the argument list have to stay in the same order. I also have to check that line is large enough, since the text gets longer and cfg comes at the end. If the buffer is too small, snprintf truncates the line and can drop the trailing newline. The "R" machine line stays as it is, so anything that parses it is unaffected. A test should check the listed line with known counts, but the guard test in the other file only checks the result fields.